The rule for whether a pixel format is block-compressed, and the rule for whether it is a depth format, are each written out by hand in several places across the rendering and image code as local helpers or inline range checks. These copies can drift apart when formats are added or reordered. The rules should each live in one place beside the format enumeration and be used everywhere.

This file has its own IsBlockFormat helper, which treats anything from cFormat::Dxt1 through cFormat::Pvrtc4Rgba as compressed. UploadLevel uses it to choose the compressed upload path, and cRenderGL_CreateTexture uses it to decide on block-format handling for non-1D images. The image conversion code repeats the same range inline in ToRgba8. The render-target code has a separate IsDepthFormat that lists Depth16, Depth24 and Depth24Stencil8. I plan to move both rules into cFormat as IsBlock and IsDepth and delete the local copies. I'm keeping the exact bounds and members, so behaviour does not change. Other checks written as comparisons against Dxt1, such as "format >= cFormat::Dxt1" in SupportsFormat and ToRgba8, mean something different: Dxt1 and everything after it. I'm leaving those alone.

Other call sites in the project may still hold private copies, and I need to search for them. A test should pin down that IsBlock is true exactly for Dxt1 through Pvrtc4Rgba, inclusive at both ends. It should also check that IsDepth is true exactly for the three depth formats.